Item descriptions are built in several places: the equipment page, the vault grabber and the vault loader. Each builds its own description context, and they do not build it the same way. Descriptions should read the vault vocabularies and the applied class's armour and realm the same way everywhere, so item text stays consistent across screens.

Today EquipmentPage::DescribeSlotItem and VaultGrabber::Select each build a DescriptionContext by hand. They take vault_.Vocabularies() plus the applied class's Info.ArmorAbsorption and Realm from workflow_.Class(). VaultLoader::DescriptionOf instead calls ContextForClass with Model().ClassIndex, which probably derives armour and realm from the class index rather than from the applied class. That is the inconsistency. The template workflow already holds the vault and the applied class, so I'll have it produce the context through one const accessor declared beside Class(), and switch all three callers to it. That means including the item description header here.

I'm doing it this way rather than spreading ContextForClass to every caller because the applied class is what the rest of the screen shows. A test should check that the loader's description of an item matches the grabber's description of the same item for the same applied class.